With the planner able to take moves longer than one cell, such as knight's moves and longer headings, a drawn route no longer reads as a path. Only the cells where each move ends are marked, so the route on screen is a row of scattered squares with gaps between them. The route overlay should show an unbroken chain of squares from end to start, including the cells each long move passes over. One-cell moves should draw exactly as they do today. The route is the main thing users read off the map, so gaps make it hard to follow.

Today `routeCells` calls `walkRoute` from the end back toward the start. It pushes each visited cell that `isDrawnCell` accepts and nothing else. With eight one-cell moves that is already a connected chain. With larger move sets, one step can jump two or more cells, and nothing fills the space between the two ends. The table itself is fine; the drawing simply never asks what lies along a move.

I want a function, `cellsAlongMove(from, to)`, that returns the cells strictly between the two ends, in order from `from`. `routeCells` then needs the predecessor of each visited cell, which it can read as `previous[x][y]`. Since the walk runs from end to start, it should append those between-cells reversed. A Bresenham line is the obvious tool. I would rather reuse `moveCrossings` from the move profile, because the planner already prices a move by where its line crosses grid lines. Drawing from the same crossings keeps the picture true to what was costed. At each crossing I take whichever of the two grid points around it is nearer, and the second one when the weight is exactly half. Two crossings that land near one point would give the same cell twice, so I drop a cell equal to the last one kept, and I never emit `to`.

There are edge cases. A one-cell move has no interior, so it gives nothing. `moveCrossings` only understands real move offsets. A broken chain, or an offset like (4, 2), which is just (2, 1) taken twice, must return nothing rather than feed it junk. So I reject offsets whose larger component exceeds `LONGEST_REACH`, or whose components have a gcd other than 1. The between-cells still pass through `isDrawnCell`, just like the end cells. The header comment for `routeCells` should mention the along-cells too.

The first test runs every move of the largest set (`MOST_MOVES`) from two origins, one of them at x = 0, and checks the result with no gaps. Putting `from` in front and `to` at the end, every neighbouring pair must sit exactly one king's step apart. The second test pins exact outputs. (1, -1) gives nothing. (2, 1) gives (1, 1) because of the halfway rule. (3, 1) gives (1, 0) and (2, 1). (5, 4) checks that a shared point appears only once. (4, 2) gives nothing.

At the route level, I set up the table with the 16-move set, chain two knight's moves, and expect the between-cells interleaved in end-to-start order. That test writes `steps()` as 1 plus `numberOf(2, 1)`, which is probably how the table encodes a move. That encoding needs a check against the table code before I rely on it. The existing one-cell route test should pass unchanged.